Loading a transmitter configuration file into the HT531 panel reads every item only as a boolean, an integer or text. An integer meant as a list position, such as the clock output or the deviation choice, is never checked against how many entries that list really has. A check box value is not held to a check box's range. A hand-edited or damaged file can therefore put the panel into a state it could never reach by itself. Loading should check each value by what the item really is and catch bad values. Switching the frame mode should also leave the panel laid out properly.

Today `traitsOf()` describes the file as a flat list of name and `ConfigItem::Kind` pairs. `CLKout` and `ModFreq` are plain `K::Integer`, exactly like the `pm7` to `pm0` check boxes. `Pref_Voltage` is plain `K::Text`. So the loader only knows the storage type. It cannot tell an index into a combo box from a check box state or a voltage, and it cannot bound any of them. The HT537 and HT539 panels use the same flat form, so all three transmitter panels share this gap.

I want each entry to say what it is. Radio buttons become `option`, free fields become `text`, and the `pm` bits become `checkBox`. The two combo boxes stored by position become `listIndex` with an entry count, and the reference voltage gets its own `voltage()` item. The voltage item probably keeps the `Pref_Voltage` name itself, and I need to confirm the file key stays the same so existing files still load. Factory functions on `ConfigItem` read better than growing the brace pairs with extra fields. They also let each kind carry only the data it needs, such as a count for list indexes.

The counts have to match the real lists rather than being typed in as numbers. I'll take them from `freq::clockOutputEntries` and `PowerSettingPanel::deviationEntries`. Both take the crystal frequency, and I'm evaluating them at 1.0f. That only works because the entry count does not depend on the crystal, only the labels do. I'll state that in a comment, because if it ever stops being true the bound would silently be wrong at other crystals. This file therefore needs the `frequencysetting.h` include for `freq::`.

The other place that builds an item by hand is `itemStored`. When "Revision" is stored, the power list is rebuilt at "Pmax", so `OutputPower` is stored again. That call builds a `ConfigItem` from the old pair syntax, and it has to use `ConfigItem::text` instead. The item stays text, which matches its entry in the list.

Separately, `SetFrameMode` hides `Frame1` when `bVariant` is set, but it never asks the panel to recompute its layout. The space the frame used is probably left empty, or the frame is clipped when it comes back. I'll call `layoutChanged()` after the visibility change so the panel's size follows the mode.

Tests should load files with `CLKout` or `ModFreq` one past the last entry, and with a negative value, and expect them to be caught. A check box field holding something other than 0 or 1 should be caught the same way. A good file should still round-trip unchanged, including the `Pref_Voltage` value and the `OutputPower` level after a revision switch. A test should also pin down that both entry functions return the same count at a few different crystal frequencies, so the assumption behind the 1.0f call is guarded. A smaller check is that toggling the frame mode changes the panel's layout size.